Copying the display sometimes puts the wrong text on the clipboard. With a function's input box open but empty, it copies the prompt beside it, and copied numbers keep a leading blank. Also, pressing the already selected trading function again brings its prompt back, but screen readers announce nothing.

Today copyShownText uses the input box only when it is shown and its text is non-empty. Otherwise it falls back to mainDisplay_ and strips only trailing blanks. So an open, empty input box copies the main display, which then holds the prompt ("输入股票价格："), and that is not a number anyone can paste. The sign position's blank also survives at the front, giving " 12+3". I will pick the shown DisplayBox by visibility alone and trim both ends. An empty open box then copies nothing, and the existing empty-text guard keeps the clipboard as it was. Tests should cover "12+3", a sign flipped twice giving "12.5", and both shortcuts with an empty input box leaving "旧内容".

For announcements, FunctionMark::follow returns early when the pending button is already marked. Re-pressing the same function is therefore silent. Run will pass whether the command was a trading function, and follow will re-announce in that case without unchecking the button it keeps. A test should check that "出货 1 0 = 出货" announces "已选择：出货目标点预测".